Several test files no longer match the project's formatter style. In this enemy-bar test, the lambda that reads playfield pixels is written on one over-long line, and the trailing comments on the EXPECT_EQ checks are out of line with each other. The same drift shows up in other tests. The files should be brought back to what the formatter produces, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The test PlayfieldTextUsesTheFontAndWidensAfterMAndW defines a helper lambda `at` that computes a VideoPixel offset from the base, a byte offset and a page (40 for page 0, 17388 otherwise, plus 108). It sits on one line that runs past the column limit. The six EXPECT_EQ lines that follow carry trailing comments that start at different columns. Only the line with the `kFontDigitColour + 1` expectation reaches a later column. The fix is what the formatter itself would output. I put the lambda body on its own indented line, and I push every trailing comment out to that longest line's column. I don't hand-tune a different layout, because the next format run would only undo it.

Nothing semantic changes. The offsets, the expected colours (40 + 2, 10, 40 + 1, 40 + 6, 10 + 1) and the loop over both pages all stay as they are. The other test files get the same treatment, with realigned comments, rewrapped expressions, expanded one-line structs and a sorted include block. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.